The launcher end-to-end tests under Wine cannot simulate swapping CD discs. Wine reads a drive's label once per run, so E: always stays E2E_DISC1 and F: always stays E2E_DISC2. Rewriting the label file has no effect on a running Wine. Because of this, nothing checks that the setup's "Wrong disc" prompt goes away when the user puts in the right disc partway through. Each scenario should begin with the two labelled, empty discs in place. The suite should also cover a user who starts with the wrong first disc, swaps to the right one, and answers the prompt once.

Today the fixture takes two host folders and a file from the environment: DL_E2E_DISC_E, DL_E2E_DISC_F and DL_E2E_SETUP. WinePathFromEnv turns each into a Z:-rooted Wine path. Eject then empties the E and F discs before every scenario. The comment on Eject says why labels are never touched: Wine reads a drive's label once per run, so E: keeps E2E_DISC1 and F: keeps E2E_DISC2 for the whole process. That is fine for the existing AWrongFirstDiscIsAskedForThreeTimes test. There the wrong disc simply stays wrong and start-up goes on after the third prompt. But the tests have no way to express a disc swap, which is the most important path of that prompt.

The cause is in Wine, not in the launcher. Wine's mount manager reads .windows-label when a drive is defined, so changing the file afterwards goes unnoticed. Restarting Wine between steps is not an option, because the setup process has to stay alive across the swap. What does work is redefining the drive. That means sending the mount manager the same define-unix-drive request Wine's drive configuration tool sends. It maps a host folder to a letter as a CD-ROM, and the label is read afresh. I am putting that request in the shared helpers as MapCdRomDrive, next to WaitGone and SaveScreenshot. It opens \\.\MountPointManager and issues the request with the host path appended after the header. The struct layout has to match Wine's own, which I should double-check against the Wine version we run. The helper returns false on failure so tests can assert on it.

In the test file, a disc swap needs both a Unix path, for the mount manager, and a Wine path, for writing files. So I am splitting WinePathFromEnv into WinePath, which converts any absolute Unix path and returns empty for anything not starting with '/', and UnixPathFromEnv. WinePathFromEnv keeps its behaviour by composing the two. A static SwapDisc(letter, unixFolder, label) creates the folder, writes the label into .windows-label and remaps the drive. SetUp calls it for E and F before ejecting, so every scenario starts from known labels. That matters now, because a test that remaps E: to another folder would otherwise leak into the next one. Eject already skips nothing, so I need to check it does not delete .windows-label. Its comment should say it leaves the label, and the existing loop probably needs a look to confirm this.

The new test, TheFirstDiscPromptEndsWhenTheRightDiscIsInserted, uses sibling folders named with -wrong and -right suffixes on DL_E2E_DISC_E. That keeps it from disturbing the fixture's own folder. It mounts the wrong folder labelled SOME_OTHER_DISC, puts the script on it, and starts setup. It then expects a message box titled "Wrong disc". While the box is open it prepares the right folder, inserts the script, remaps E: with label E2E_DISC1, and only then answers. That order is the one a user follows. The launcher must re-check the label after the answer, not cache the one it saw before.

What the test pins down is that the main dialog appears after exactly one prompt, and that exiting via the Exit button returns 0. If the launcher kept prompting, Dialog() would find a message box instead, or time out, and the assertion would fail.

Edge cases: the -right folder may not exist yet. SwapDisc creates it, but I also create it before Eject so that Eject iterates an existing directory. Mapping can fail outside Wine or without the mount manager. The fixture asserts on it, so the failure shows up clearly instead of as a confusing prompt count. The folders persist between runs, and SetUp resets E: to the fixture folder each time, so a run that stops halfway does not leave E: mapped to another folder.